When the spline smoothing and derivative code rejects an image, it prints its own message to stderr and calls exit(1) right there. Code in other files does the same. As a result, every refusal behaves a little differently, nothing above these functions can handle a refusal in one consistent way, and the behaviour is hard to test. There is a further gap: when the spline coefficients cannot be computed, the process stops without saying which function gave up or for what image size. All refusals should go through one consistent path, and each should carry a message that names the function and the size involved.

In this file, refuseLargeImage prints "function: image of W x H pixels exceeds kMaxImageSide pixels per side" and exits. splineDerivative does the same when calloc cannot provide the coefficient buffer. When directBsplineMirror returns nonzero, it exits with no message of its own and relies on whatever the spline library printed. Sister files follow the same fprintf-then-exit pattern, so I want all of them to call the shared refuse() from refusal.h with a std::string message. I build each message from std::string and std::to_string and keep the existing wording. For the mirror failure I add a message of its own, naming the function and the nb_col x nb_lig size, because a caller has no other way to tell which derivative failed.

A local helper with a format string, like the fail() function in the warping file, would still leave each file owning its exit. Routing everything through one function is what makes the behaviour uniform. The calloc branch is the edge case. If refuse returned, the code would go on to use a null pointer, so refuse has to be [[noreturn]]. The fail() helper elsewhere is declared [[noreturn]] and only calls refuse, which already relies on this, but I should confirm the declaration.

The includes change as well. cstdio is no longer used here, cstdlib stays for calloc, and string is added. Tests should check that an image wider or taller than kMaxImageSide is refused with the exact message text, and that a failure from directBsplineMirror produces the new message carrying the function name and dimensions.